The test helpers that build MySQL protocol bytes are scattered and duplicated. The fake server header declares its own greeting and OK-packet builders, and a client test file defines its own hex, concatenation, little-endian and length-encoded helpers. Tests that build or inspect protocol bytes should share one set of builders, so they stay consistent and new tests can reuse them.

Right now the fake server header owns the `Bytes` alias, the `GreetingFields` struct, and the declarations of `Greeting()` and `OkPacket()`. Its source file carries their bodies and also frames packets by hand inside `SendPacket`. Meanwhile a client test file keeps private copies of `Hex`, `Concat`, `Le`, `Nul`, `LenEnc`, `AfterScramble8` and `CutGreeting`, and a literal end packet. It also pulls in a separate packet-bytes header. Once the session's greeting parsing moves into shared protocol code, the byte-building side wants one home too.

I'll collect these builders in a protocol-bytes support header. The fake server header will include it and drop its own `Bytes` alias and greeting/OK declarations, so `FakeConnection` still sees `Bytes`. Moving them there rather than keeping them in the fake server header means tests that never open a socket don't depend on the server. `SendPacket` should reuse the shared packet framer, and the client test should switch to `using` declarations and build its end packet from `EofPacket()`. The moved greeting builder must keep the same byte layout, because `AfterScramble8` and `CutGreeting` offsets depend on it. Existing tests passing unchanged is the check.